The test sources do not follow one consistent formatting style. Include order, the spacing of empty class bodies and line wrapping differ from what the formatter now produces. The tests, including the icon test, should be reformatted to the shared style so that the formatter leaves them unchanged and later edits carry no layout noise.

In the icon test, gtest comes first as its own block, followed by the project headers. Other test files sort system and library headers together after the project headers. I move gtest below icon.h and png_reader.h. Putting a blank line after icon.h is not what the other test files do, but the header under test then stands apart. The empty body of the parameterised fixture IconSizes also gains inner spaces, so it reads { } like the other fixtures. Nothing about how the code behaves changes: the fixture, the test cases and BandHas stay as they are.

The same settings probably reach the other test files too. There they also join long calls onto a single line under the wider column limit and break initialisers differently. This file only needs the include order and the brace spacing. No new test is required. The check is that the suite still builds and passes, and that running the formatter again changes nothing further.